When the help window is closed and opened again before the window manager has framed it, it is not kept on the screen just once. After the manager frames it, the window should be moved wholly onto the screen a single time, and from then on it should stay wherever the user drags it, even partly off the screen. At present a window shown twice before being framed can be pulled back again after the user moves it, which overrides the user's deliberate placement.

In ScreenPlacement::eventFilter, when frameMargins for a window comes back null, the window system has not yet reported its frame. The code uses the main window's margins in its place and appends the window to m_awaitingFrame, so the window is checked again once its own frame is known. The append has no guard. A window that is shown, closed and shown again before it is framed therefore goes into the list twice. My guess is that each entry is used up once per frame check. The first entry moves the window onto the screen when it is framed, and the second one is still waiting. When the user next drags the window partly off the screen, that leftover entry probably fires and pushes the window back, which is the wrong behaviour.

The fix I want is to make the list hold each window at most once: append only if m_awaitingFrame does not already contain it. Removing duplicates at the point where the list is consumed would also work, but it is cleaner for the list to mean "windows still waiting for their frame". I keep the existing removeIf that drops null QPointers, so a window destroyed while waiting does not linger. I also extend the comment to say the recheck happens once, however often the window was shown in the meantime.

To test this I need a way to simulate a window manager that frames a window late and then moves it. I'll use the existing LateFrames test helper, which does this. The test runs twice: once with help opened once, and once with it opened, closed and reopened. After the window is framed partly off the screen, its frameGeometry must lie within availableGeometry. After a drag to a point partly off the screen, its geometry must stay exactly where it was dragged.